An effect manager that loads an effect on the loading thread can call back into the renderer. Some of those calls read or change the task lists: asking a task's state, cancelling a task, or queuing a new model load. Those lists belong to the host's thread, so such calls race its pumps. Each of these calls should be refused when made from the loading thread, logged with the reason, and answered as "nothing done", so the host's queue stays intact.

Today threadio::RefuseOnWorkerThread only guards calls that would wait on the worker, like RunTaskSync, and its log line always gives the same reason: "it would wait for its own step". CreateTask and PushFront do no such check. A load running on the worker that queues a model goes straight through MakeTask and appends to the submitted list while the host thread may be pumping that list. On the host side, GetTaskState and CancelTask likewise reach into the lists unguarded.

I'll reuse the existing refusal rather than add a second helper. It takes a reason argument that defaults to the current wording, so existing callers keep their message. I add a kListsAreTheHosts reason ("the task lists are the host thread's") for CreateTask and PushFront, which answer 0 on refusal, matching their "no task made" answer. I check before MakeTask, so nothing is taken from the recycler or the factory first. The host-facing RefusedOnLoadingThread gets the same optional reason, and GetTaskState and CancelTask answer -1 with it. The header comments on CreateTask, PushFront and IRender::GetTaskState must describe these answers.

The test should run each call from inside an effect load while a cube's load is queued behind it. It checks that the refused answer is -1 or 0 and that the exact log line appears. It also checks that the cube still loads normally, the effect is still handed over, and the worker's task count ends at 0.